The range-for in the menu start-state test runs its box/reader pairs past the line width that the project's formatting now uses. Related source files are being reflowed to the same width. This test should match, so that running the formatter leaves it unchanged and the diffs stay clean.

The loop in TheStartStateOfTheMenusFollowsTheDesign destructures pairs of a Box value and a reader name. It starts the initializer list right after the colon, which makes the first line longer than the column limit the other files are now wrapped to. In those files the long expressions are broken right after the `=` or `+` and reflowed. The lambda in ThermalErosion goes the other way and folds into one line because it now fits. I break right after the colon, and the braced list starts on its own line, indented under the `for`.

Only whitespace changes. The five pairs stay the same and keep their order: ediIterations with "Thermal" and "Rain/Rivers", and cboSteep with "Thermal", "Rain/Rivers" and "EarthQuake (Shear)". The tooltip `contains` check and its `<< reader` message stay the same too. I don't rearrange the pairs to make them look nicer, because that would make the wrap differ from the formatter's output. No new test is needed. The existing one should build and pass exactly as before.